Logging a home recipe by portion does not work today: typing something like "1 portion sunday chili" into the quick log does not record a share of the dish. Users think of cooked dishes in portions, not grams, so a portion should count as its fair share of the whole cooked dish.

The test for a recipe of four measured ingredients already logs part of the dish by weight and checks that the energy bar and the food-group bars match a hand calculation scaled by `part`. The parser probably does not treat "portion" as a unit for a user's own recipe, so there is no way to log a serving of it. I want a portion to be derived from the recipe, as the cooked weight divided by its number of portions, rather than stored as a fixed gram weight. A derived value stays right when the ingredients or the cooked weight are edited later.

Edge cases still need a look: a recipe with no portion count, a plural such as "2 portions", and a dish whose cooked weight is missing and falls back to the sum of its ingredients. In the existing test, a portion is a quarter of the cooked dish, which comes to 200 g. The test should check that "1 portion sunday chili" followed by Return creates a second entry, so `EntriesToday()` is 2. It should also check that the energy bar then shows the earlier amount plus 200 g, which is kcal × 500/800.